The simulated desktop cannot yet host Gridmere's own panels the way the real system does. Every window opens and raises straight to the very front, whatever its level, so a pop-up-level panel can end up behind an ordinary window or an ordinary window in front of it. Every window also has a title bar and buttons, so a click on a borderless panel lands on a close button or title bar instead of its content. Nothing records which application a click activates. Scenario tests that show the layout popover or pick a Snap Assist tile with a real click need all three to behave faithfully.

Right now `openWindow` inserts every window at the front of `windows_`, and `raiseWindow` rotates the chosen window to the front. Both ignore `SimWindow::layer`, so the front-to-back list is only an order of arrival and raising. That is fine while everything sits at layer 0. Gridmere's popover, though, sits at the pop-up menu level, and an ordinary window opened or raised later would wrongly cover it. So ordering has to respect levels. A window goes in before the first window whose layer is the same or lower. That puts it at the front of its own level, behind any higher level. I'll factor that lookup into a private `frontOfLevel(int layer)` so opening and raising share it. Raising becomes erase-then-insert at that point, because a plain rotate to begin() would jump over higher-level windows.

The second gap is hit testing. Gridmere's panels are borderless, but `hitTest` always checks the close, minimize and zoom buttons and the title bar first. I'll add a `titled` flag to `SimWindow`, true by default so existing windows are unchanged. An untitled window answers `WindowPart::window` for any point inside its frame. The button field of that result is probably unused for a content hit, but it still needs a check.

Third, a click on an activating window of an inactive application should activate it, and tests will want to prove that clicking a non-activating panel activated nobody. I'll keep an ordered `activations_` vector, with `activate(pid)`, `activations()` and `isActive` reporting the last entry. An empty history means nobody is active. Whatever routes clicks still needs to call `activate`. That wiring probably lives in the event or accessibility layer and needs a look.

Other pieces follow from this. The renderer should draw windows at or above the main menu level after the Dock and menu bar, and draw Gridmere's panels with their panel look. The scenario runner gains `expect popover` and `pick`. Tests should pin these down: a layer-0 window opened or raised after a higher-level one stays behind it; raising puts a window at the front of its own level only; a click anywhere on an untitled window hits content; and picking a tile leaves the activation history as expected.